Today every page of a document shares the document's one header, footer, page numbering and sheet. There is no way for a page to begin a new section with its own header and footer, page numbering that restarts, a different paper size or margins, or its own orientation. Reports that mix cover pages, landscape appendices or chapter-specific headers need this. The settings should be reachable from the C++ API, the automation server and the Python module.

A page currently carries only its content, its table settings and an Orientation that is read when the document is written. The document writes a single run of pages under one set of section properties. I want the page to say what the section it starts should look like, and InsertPage to read that then. The page gets shared_ptr header and footer pages, a PageNumberStart where 0 or less means numbering goes on, a width and height in portrait terms where 0 or less means the document's value, and four margins defaulting to -1 where below 0 means the document's value. Orientation, or failing that the document's PageLandscape, decides whether the sheet is turned. Later pages that hold the same header and footer objects continue the section. A page that asks for nothing returns to the document's settings.

Holding pages by shared_ptr makes rings possible, and a ring would never be freed. So the COM setters and the Python setters must reject the page itself and any page that has a header or footer of its own, with error 5. The body writer also has to change from one flat run of page RTF to segments, each with its section words and furniture. Tests should pin down three things: numbering restarts, a page with a matching header continues its section, and self-reference is rejected with error 5.